Searches can do far more elementary work than the work meter charges for. Examples are decoding many varints, walking many phrase starts, and folding alternative variants. Nothing measures this gap. I want the low-level reading primitives to report their steps, so a test can check that real work stays within a fixed multiple of metered units plus the query length.

Today the varint header provides put_varint, get_varint, skip_varint and the write-at-pointer form. Nothing counts how often a search decodes or skips a varint, so a loop that spins over a posting's positions stays invisible next to the WorkMeter charge. The cheapest honest measure is to count at the primitive itself. I will include step_count.h and call step_count::add() once per get_varint and once per skip_varint. I am not counting per byte, because a varint is bounded in length and one decode is a natural unit. get_varint_from stays uncounted, and only the pointer-based entry counts, so callers that read through a lambda are probably counted some other way. That still needs a look.

Separately, another file keeps a private varint_size in an anonymous namespace. I am moving it here as an inline function so that size computations share one definition, and the local copy goes away. The test should build adversarial small indexes and assert that step_count stays within a fixed multiple of metered units plus query length.